When two processes write the same file, one waiting on the file lock can go without it for a long time. If the holder releases and soon takes the lock again, the waiter keeps missing it, so adds stall or time out. Waiters should get a fair turn.

Today FileLock hands the whole wait to QLockFile::tryLock(timeoutMs). Its internal sleep between attempts keeps doubling, up to seconds. So a waiter that missed once may sleep long enough that another process releases, writes again and re-takes the lock several times before the waiter looks. That is starvation, and under the sanitizers it gets worse. I want to poll myself instead. I call tryLock(0) every 10 ms until a QDeadlineTimer built from timeoutMs expires. A PermissionError will not clear by waiting, so I stop on it at once. The stale-lock time of 30000 stays as it is.

The multi-process test in tst_FavoritesStore::twoProcessesAddingLoseNothing sleeps between adds in both the parent and the child. That sleep should go from 5 ms to 20 ms, longer than the poll interval, so a waiter gets a moment at the lock. The test should still show that every add from both sides survives.